The gamma status codes mix up two different failures. A CRTC whose ramp has size 0 is reported as a bad table, as if the caller passed bad spans, and a CRTC that vanished is reported as a server error. Callers need one status meaning "this output has no usable ramp", with bad-table reserved for their own input.

Today readTransferTable asks rampSize for the first CRTC, maps a negative size to kGammaServerError and zero to kGammaBadTable, and then calls readRamp. readRamp calls rampSize again and rejects any XRRCrtcGamma whose size differs from it. writeRamp also checks against a fresh rampSize, and writeTransferTable has already fetched that size per CRTC to build the ramp. The result is extra round trips, a way to fail if the size changes between two requests, and a zero-size ramp blamed on the caller. My plan is for readRamp to trust the ramp the server returns and only require gamma->size > 0. writeRamp keeps only the empty check, because its caller sizes the ramp from rampSize. Every "no ramp here" path (size 0, a vanished CRTC, a failed read or write) then reports one code. I keep the value 4 and rename it, and anything still using kGammaServerError will need a look.

kGammaBadTable keeps covering empty spans and spans of unequal size. The tests should pin down that empty spans on read and mismatched spans on write give the bad-table status. A missing display should give no-output, an unreachable server should give unavailable on write, and a Wayland session should give unavailable for both read and write. In every case the brightness must stay at 1.0. I will fold the Wayland case into the bad-input test.